The schema test that round-trips a DateTime through the database compares the value it reads back against a local-time QDateTime. Date fields now stand for naive readings with no time zone attached, so that comparison is wrong. Compare against the naive reading of the written value, and make a failure say which check failed.

Today, DatesRoundTripWithoutZoneShiftAndSortAsText writes a QDateTime through the dialect's toDatabase and reads the raw column back. It then checks fromDatabase(...).toDateTime() against `written`, which is built as a plain local QDateTime. The field layer now reduces every date it stores or reads to a naive reading through dates::naive: zeroDateTime, toDateTime in field.h's implementation, and the DataSet tests all use it. That makes a local QDateTime the wrong thing to compare against. The two can differ in their time spec even when the date and clock time match. In a zone whose clock skips the reading, the local value may not even be the same wall time.

The fix is to compare against dates::naive(written) rather than edit `written`. That keeps the write side as a caller would normally build it, in local time, and states what the read must give back. I include date_format.h for this. I also add a short message, "its reading", so a failure names the check, since the test also asserts comparisons with a bound date afterwards. Whether the dialect's fromDatabase really returns a naive value on both engines still needs a look.